The Service test that starts, stops and checks an init script fails under a user-mode emulator. There the test process does not get to reap the stopped daemon. Instead init reaps it, so waiting for its exit status breaks. The test should pass both natively and under emulation.

Right now, after `init("stop")`, the test calls `wait_exit(pid, 1s)` and expects 0. That works because the test process is the daemon's subreaper, so the daemon's exit comes back to us. A user-mode emulator keeps the subreaper role to itself. The orphaned daemon then goes to init, our waitpid fails with ECHILD, and no status ever arrives. I also suspect the 1s window is tight for emulated runs.

My plan is to poll with `wait_until` for up to 5s. The condition is satisfied when `waitpid(pid, &st, WNOHANG)` returns the pid, or when it fails with ECHILD and `kill(pid, 0)` shows the process is gone. I start `st` at -1, so the check afterwards accepts either "never reaped by us" or a clean exit with status 0. A nonzero exit still fails the test when we do get to reap. In the emulated case, the most I can check is that the process has disappeared.